The main window's menu test compares the whole menu tree, in exact order, against a fixed list, and it looks up menus and actions by internal object names such as "File", "Conf", "Avancadas" and "ConfiguraçõesGerais". Reordering an entry or renaming an object breaks it, even when a person using the window would notice no difference. It also never checks that choosing an entry does anything. I want a test that follows the Portuguese captions a person sees to each command and then checks that the command is enabled or disabled as it should be and actually runs.

Today menusCarryEveryCommandInOrder walks the menu bar recursively. It builds one string per entry, with indentation for depth and " (off)" appended to disabled ones, and compares the result with a sixteen-line expected list. It then checks the window title, looks up four QMenu children by object name, and checks that a QAction named "ConfiguraçõesGerais" exists. So it pins three things: the captions, their exact order, and internal object names. Only the captions matter to the person using the window. The order and the names are layout and implementation details. Meanwhile nothing checks that an entry is wired to the right slot, so a caption connected to the wrong command would still pass.

I'm replacing it with menuCaptionsLeadToTheirCommands and renaming the slot declaration to match. The core is a small lookup that takes a list of captions, starting from the menu bar's actions. At each level it searches for the matching text, and if the match has a submenu it descends into it. If any caption is missing it returns nullptr. A plain loop in which a later match overwrites an earlier one is enough; captions at one level are distinct, so which match wins doesn't matter. I prefer this over walking the whole tree again, because it says what a person does: open "Ficheiros", then "Avançadas", then pick an entry. It also makes order irrelevant without sorting or set comparisons.

For the entries whose effects other tests already cover, or that would need a full setup, I only check that the path resolves and the action is enabled. Those are the report, the clearing, the receptions import, deleting unmoved articles, sending to the terminal, and the simulated terminal. The QVERIFY2 message joins the path with '>' so a failure names the route. "Editar inventário" and "Editar Artigos" must stay disabled, because the editors arrive with their windows. That keeps the meaning of the old "(off)" markers.

Four entries are actually triggered, because their effects are cheap to observe. "Configurações > Gerais" must make the child widget named Form3 visible. "Terminal > Receber dados do terminal" must produce exactly one message, "Por favor coloque terminal no suporte!", in the scripted dialogs. I'm relying on the fixture having no terminal docked; I should check that makeWindow leaves it that way. "Avançadas > Importar dados do ficheiro RAW" must ask exactly one question, "Tem a certeza". If the scripted answer declines, nothing is imported. It is worth confirming the script's default answer so the test doesn't start a real import. "Sair" goes last and must leave the window not visible. Ordering matters here, because once the window closes any checks after it could be disturbed.

The title check against "Inventarios Tarvik" TARVIK_VERSION stays as it was. The QCOMPAREs on messages and questions compare whole lists. That means the gear trigger must not raise messages of its own, and the receive trigger must not ask a question. Those are stronger assertions than they look, and I want them that way.

The test then pins down four things: each command is reachable by its visible captions, the enabled state of each entry, the distinct observable effect of the triggered ones, and the title. It deliberately stops pinning the order of entries and the object names of menus and actions.